Headers are included by bare names like "XmlDocument.h" or "external/IRsTable.h". This works only because the build adds the library's internal folders to the include path. External hosts and pkg-config consumers cannot rely on those paths, and the names could clash. Every header should be reachable under a single library-qualified path, so that code outside the project compiles the same way as code inside it.

This header currently pulls in SqlTable.h, TransportClasses.h, XmlDocument.h and the external interface headers (IRsTable, ITransaction, Ig_ackn, Ig_trans and the ID lists) by flat names. That only resolves if the include path points straight into each source folder. The other files in this sweep already use qorOrvaneUI/external/..., qorOrvaneUI/runtime/... and qorOrvaneUI/transport/... in angle brackets, and the pkg-config host shows that consumers reach headers that way. So I'll give the public headers (XmlDocument, TransportClasses and the external interfaces) that prefixed form. SqlTable is probably private to the storage code, so it gets a quoted path relative to the source root, "storage/SqlTable.h", rather than the public prefix.

Ordering follows the same convention as the sibling files: quoted project-local headers first, then the angle-bracket library headers sorted alphabetically. This must build with the new include roots. The pkg-config and minimal hosts are the real check that every public header resolves through the installed prefix alone. The project-local headers still need a look, to confirm none of them leaks into the installed set.